English explained in English comes only from WordNet today. That leaves out the very common words WordNet has no entry for, such as "the" and "my". It also leaves out words of grammar that WordNet knows only in odd senses, such as "he" only as a Hebrew letter. Users should be able to name the GCIDE dictd database as one more English source on the command line. It should explain those words of the inflected source's word list. The rest of the English should keep WordNet's senses as before.

The command-line tool's ParseSource turns a format name into a TSourceFormat by checking it against a fixed list of known formats, and kUsage documents each format for the user. A new Gcide format probably needs to go into the enum, into KindOf as a Definitions source, and into the building code. That code should filter GCIDE's articles against the inflected source's word list and against WordNet. For this front end, it means adding Gcide to the list of formats ParseSource accepts and describing "gcide (PATH: ...)" in the usage text. Otherwise nobody can name the source.

In the usage text I say what it explains: English, for the words of the inflected list that WordNet has nothing for, with "the" and "my" as examples. It sits next to the wordnet entry because the two work together. The build rejects gcide without an inflected source ("gcide needs an inflected source"), and it also rejects it in the other direction. So the help text should make clear that gcide depends on the word list rather than standing alone. I keep FormatName as the single way names are matched, so the spelling "gcide" comes from one place.

While I am in main, I also rewrap the long condition for the --spelling/--analyser/--tags style options. It is purely cosmetic. The build tests should pin the behaviour down: "the" takes GCIDE's sense, "house" keeps WordNet's senses, and "shall" and "zebra" get no row. "he" puts the grammar sense before the Hebrew letter, and German with gcide reports the error.